During a burst of traps the main window freezes. Every queued alert is handled in one go, so no other event or timer runs until the whole burst is done. Traps dropped before the listener reads them also vanish without any notice. The windows should stay responsive during a burst, and lost traps should be reported in the log and on standard error.

Today the header offers only OnTrapAlert, which handles one record. The window swaps out the whole trap queue and feeds every record through it in a single loop, so a large burst keeps the event loop busy until it finishes. I want a burst entry point that takes records from the front of a deque, oldest first, until a steady_clock deadline passes or a count cap is reached. It always takes at least one record, returns how many it took, and writes their log blocks together. The caller keeps whatever is left and comes back on a zero timer. I'm choosing a time budget over a fixed count because alert cost varies. The `most` cap is there mainly so a test can force small slices.

I also need OnTrapsLost to log a block and print a line to stderr, doing nothing when the count is 0. Tests should pin that a sliced run produces the same log bytes as one-by-one calls, and that loss text appears both in the log and on stderr.